The settings window's "其他设置" frame is a standard group-box button, while the window's other text is drawn by the program's own ClipToTextLabel class. That frame should be drawn by that label class instead, with its title sitting over the frame line. The layout tests must still recognize the frame as a group.

The frame is moving from a "BUTTON" with BS_GROUPBOX to a ClipToTextLabel with kLabelFramesGroup. The label proc will draw an etched edge starting half a text height down and paint the title opaquely over it. ExpectInsideAndApart still finds groups by a case-insensitive "Button" class match plus BS_GROUPBOX, so it would stop treating the frame as a group. It would then probably check it like any other control, against the controls laid inside it.

I'll make isGroup match the exact class name "ClipToTextLabel" and require the low word of the style to equal 1. That is the label's one style. I mask with 0xFFFF and compare for equality, not a bit test, so any other label style bits would not count as a frame. The settings test in turn expects the new class and that style, and drops the tab-stop check that belonged to the button.